Two statements in this AVX2 tone-mapping source are wrapped across lines even though each fits within the project's wider line-length limit: the constant definitions and the byte-by-byte loop in the scalar pixel helper. They read as if a narrower column limit were still in force. The file should match the project's current formatting so that formatter runs leave it alone and future diffs stay free of unrelated wrapping noise.

The constant list naming VectorPixels, OneTableScalarPixels, ThreeTableScalarPixels and PrefetchDistance breaks after ThreeTableScalarPixels and puts PrefetchDistance on a continuation line. The loop in scalarPixels puts its body, which looks up blue, green and red through the ToneTable, on a line of its own under the for header. Each joined line is a little over 110 characters, so these wraps probably come from an older, narrower column limit. Since the rest of the file presumably already follows the current settings, I bring just these two statements into line. I do not restructure anything by hand, for example splitting the constants into separate declarations, because the formatter would not produce that and it would drift again.

Nothing changes in behaviour: the values 32, 4, 8 and 1024 stay the same, and so do the loop's separate per-byte stores, which the comment above it explains. No test applies beyond building the file and checking that the formatter leaves it unchanged. Other files under the same settings may need the same rewrap, which still needs a look.